Writing a long document spends much of its time rebuilding the same run properties: every run of a page gets the same start tags, attributes and escaping, element by element, even when the bytes come out identical to the run before. I want a way for callers to have markup they repeat written once and then written again unchanged. The output must stay byte for byte what it is today. Reuse must not happen where the bytes would differ: at another nesting depth, after a namespace binding is set, or after the indentation or other layout settings change.

Today every run's properties go through writeStartElementWithNamespace, writeAttributeWithNamespace, writeEmptyElementWithNamespace and writeEndElement. Each call closes open start tags, writes a line break and indentation for the current level, looks up prefixes and escapes values into the buffer. For runs that share properties, all of this produces the same bytes again. The cost is in redoing that work, not in the bytes themselves.

The code suggests one alternative: the caller builds the properties once and passes them to writeRaw. I don't want that, because the caller cannot know what the writer knows. Indentation depends on the level, prefixes depend on the bindings in scope, and a pending binding would be declared on the first start tag. So I'd rather keep this inside the writer. The caller supplies a key for what its markup depends on. The writer records the bytes it produced between a mark and the end, and files them by nesting level and key. It drops the whole store whenever the layout changes, counting bind and removeBinding as layout changes along with setIndentation, setLineBreak and setAutomaticEmptyElements.

There are edge cases where a recording must not be kept:
- The buffer flushed to the file partway through, so the mark's position no longer points into the bytes written.
- The fragment is not complete elements, or the level differs at the end.
- A binding is still pending at the start, since replaying would repeat or drop the declaration.

Replaying must also leave the writer's state as if the last element had just closed. The store needs a cap so a document with endless variety doesn't grow it without bound; past the cap, new fragments are simply written as usual. Recording has to notice a flush, so flushBuffer needs a counter. Callers such as WriteRProperty will need a key built from every field that affects the output. That belongs in another place and probably needs its own look.

The test should pin down two things for each scenario: the cached output equals the uncached output exactly, and the number of replays is right. The scenarios are:
- Runs side by side, which should replay twice out of three.
- The same properties inside a hyperlink, which are built anew once and then replayed.
- Two different keys interleaved, each replayed once on its second use.
- A prefix set and an indentation changed, which should give no replays at all.

The written() helper runs the body twice, once to a file and once to memory, so the expected counts double.